When a delayed-data field is written with no write callback set, it writes nothing at all. That happens when the field belongs to a node the reader did not know. The field then has no value in the output, and the saved file no longer reads back. Such a field should still write a value: its block as it was read where possible, otherwise an empty value, so that round-tripping unknown nodes gives a readable file.

Right now SoSFDelayedData::writeValue only calls writeCallback if one is set. Known owners such as ZnNote install dataWriteCB, but a field of an unknown node never gets a callback, so its value is simply missing. The fix is a fallback in writeValue. The field already records fileOffset, dataSize, fileName, isBinarySource and bodyChecked, so it can copy its own block through the existing GspBlockCopy::toOutput. It uses the field's fd, and if there is none but a size and file name exist, it opens the file read-only and closes it again afterwards. When there is no data, or the open fails, it writes an empty value instead.

ZnNote already has a private writeEmptyBlock that writes the binary pair 1, 0 or the ASCII "0". Rather than duplicate it, I move it into the field as a public static writeEmptyValue and have ZnNote call that. The pad is 0 and the form follows isBinarySource. Tests should round-trip an unknown node carrying a delayed field in both ASCII and binary and check that the file rereads. They should also cover a field whose source file is gone, which should produce the empty value.